The copy-join test for matching clips currently judges the joined output by its reported frame rate. That says nothing about whether every picture of the three input clips actually made it into the result. The test should instead confirm that the joined video holds all the pictures of the clips. It should also explain why chapter starts are only checked to within one picture.

Right now JoinsClipsThatMatchAsTheyAre reads the output with ffprobe::read(output) and asserts frameRate equals "25/1". With stream copy, a declared rate of 25/1 only restates the container header. A join that drops or duplicates pictures at the seams would still pass. What I care about is that the three clips of 25 pictures each come through whole. So I want ffprobe to count the decoded frames and the test to expect exactly 75. That presumably means asking read for counted frames, through the ffprobe::Frames::Counted mode, and checking facts.video->frames. Counting is slower than reading headers, so it should stay opt-in and not become the default for every caller. The ffprobe helper probably needs that parameter and a frames field added, which I still have to check.

The chapter check stays as it is: each start is within 1/25 + 0.001 of i seconds. The tolerance deserves a comment, though. The chapter boundary sits on a picture of the joint, and that picture follows the sound by up to one audio frame. The slack is intentional and should not be tightened later. I also need QPushButton for the form interaction here, so that include goes in.